On the lambda chart the warm-up band runs straight across a gap, such as an outage, even though the lambda line breaks there. When the chart is zoomed out far, two separate warm-up stretches merge into one band. The band should break wherever the line breaks, so the chart doesn't claim the sensor was warming up through time with no readings.

The line in TDecimatedLine already breaks at points flagged as gap-before. The warm-up band is probably gathered per column, and extended whenever a column holds a warm-up point, without asking whether a gap lies between. With few, wide columns both stretches land in the same column, so they come out as one run. The test spans 0 to 3600 in 5 columns, so each column covers 720 seconds, and readings at 0 and at 600 fall in the first one. The fix belongs in DecimateSeries. A warm-up run has to close whenever a point carries the gap-before flag, even in the middle of a column. Widening or narrowing the columns would only hide the problem.

The test builds a series with capacity 1000 and a 1.0 second gap threshold. It adds ten warm-up readings, calls MarkGap, then adds ten more warm-up readings starting at 600 seconds. MarkGap makes the gap explicit, though the jump from about 0.9 to 600 seconds would exceed the threshold anyway. The test asserts that Warmup holds two entries. I still need to check that ordinary warm-up stretches without a gap stay one band, and that the end of a run at a gap is placed at the last point before it.